The show always opens full screen, always loads its pictures from ./iroiro/ in the working directory, and always starts at the very beginning. That makes it awkward to run from elsewhere, to watch beside other windows, or to check a late scene without sitting through everything before it. The show should take command-line options: one to jump to a given show time (--at) and one to name the folder that holds iroiro/ (--data), the same two that showcap takes, plus a normal-window mode and help. Bad options should print a short reason and usage and then exit. GLUT's own options should still work.

Right now main hands argc and argv straight to glutInit, sets a 1000 by 800 window at 100,100, creates it with argv[0] as the title and then always calls glutFullScreen. Nothing else on the command line is read. The data folder is fixed at ./iroiro/, and the first frame starts the clock at zero. The offscreen capture path is already moving to dataFolder() and startShowClock, so the show needs the same shared notion of data folder and start time. Otherwise the two would disagree.

I'll use the pure parser in show_options, parseShowOptions, rather than hand-rolling argv loops in main. That keeps every rule testable without a window. main only acts on the result. A parse error prints "show: " and the reason to stderr followed by showUsage(), then exits with status 2. --help prints showHelp() to stdout and exits 0. For --data I call locateDataFolder. If the user named a folder and nothing was found, that is a usage error, and the message names dataFolderName. If no folder was asked for and none was found, I leave the default alone so each missing picture still gives its usual notice. When a folder is found, setDataFolder gets folder + "/" + dataFolderName + "/". setFirstFrameTime receives options.shared.atMs; when --at was not given that is zero.

GLUT must still see its own options (-display, -geometry, -sync and the rest). The parser collects them into glutArgs, so I rebuild an argv for glutInit: argv[0], then those strings by data(), then a null terminator, with argc set to the count before the null. With no GLUT options this matches what glutInit saw before. The vector of strings lives in options, which outlives glutInit, so the pointers stay valid. The window title still uses the real argv[0].

In --window mode I size the window to options.width by options.height, which default to 1280 by 720, and skip glutFullScreen. Without it, behaviour stays at 1000 by 800 and full screen. Tests belong on the parser: exact millisecond times such as 95.5, refusal of times at or past showEndMs, an empty --data, both the =value and next-argument forms, and GLUT options passing through in order.